The C++ sources don't follow one consistent layout. Standard-library includes sit apart from Qt includes, project includes are out of order, and access specifiers sit at column zero. Short bodies are sometimes kept on one line, and some signatures run past the line limit. The style-popover header and its neighbours should match the project's formatter output exactly, so that future edits produce clean, formatting-free diffs.

In this header the standard includes for array and functional form their own block above the Qt includes. The InterfaceLanguage include comes before ToolSettings, which breaks alphabetical order. The public, signals, protected and private labels are flush left, and the styleButtonImage declaration overflows the column limit. The sibling sources show the same drift: one-line function bodies, case labels with the return on the same line, and long lambda captures. The cause is probably that the files were written by hand rather than run through the configured formatter. The fix is to reformat them mechanically to match its rules: one sorted include block per group, specifiers indented two spaces, and long parameter lists wrapped and aligned under the opening parenthesis.

I'm applying the formatter's output as-is instead of hand-tuning individual cases, so that a later format pass leaves these files untouched. Nothing semantic changes. Declarations, signatures, default arguments and behaviour stay identical, so no new tests are needed. The existing ToolStyle and ToolIcons tests only need to build and pass unchanged after they are reformatted the same way.